Calling the cancel-by operations (cancelOrderAll, cancelOrderByOrderID and the others) from inside an order event deadlocks. The event thread already holds that order for writing, and the walk then waits on the order's lock forever. A second hang is possible when a host thread holds an order while waiting to book a new one: the walk keeps the order book locked while it waits for the held order. Strategies need to cancel from their event handlers and alongside order entry without either thread getting stuck.

Right now every cancel-by walk takes orderBookLock_ for reading for the whole loop over workingOrders_. For each order it calls readTarget, which takes a plain ReadGuard on order.lock. That causes two problems. First, if this thread already holds the order for writing, as happens inside that order's event, the ReadGuard never gets the lock. Second, if another thread holds an order and then wants the book lock for writing to add an order, each thread waits on the other. The book-then-order ordering was meant to be the allowed one, but it does not help when the order lock is already held.

I plan to split the walk. A new listWorkingOrders copies the OrderHolder pointers under the book read lock and returns them. The walk then releases the book before it touches any order. This works only because holders are never freed, so the listed pointers stay valid. readTarget switches to HolderReadGuard, which should be re-entrant for a thread that already holds the holder for writing. I still need to check that in base/reentrant_lock.h. An order can finish between listing and reading, so the existing working check on the copied record is what skips it.

The tests need to pin down two cases. In the first, with a HolderWriteGuard held on the order, both cancelOrderAll and cancelOrderByOrderID return 0 and two requests are sent. In the second, a walker thread is blocked on a held order while the main thread still manages to book a second order, and the walker completes once the guard is released. The header also needs the declaration and a QV_EXCLUDES annotation, and the file comment needs updating.